The settings applier builds its database connection settings inline, with the dialect and charset hard-coded. Other parts of the server probably need the same settings from the same config. The construction should live in one shared place so every caller connects identically and the values cannot drift apart.

Right now ApplyConnectionSettings fills a db::ConnectionSettings field by field. It copies database, user and lockTimeoutSeconds from config_, derives the password via PasswordForKey(config_.key), and fixes dialect to 3 and charset to "WIN1252". It then moves the result into connectionSettings_. That recipe is private to this class. Any other code that opens a connection from the same config would have to repeat it, and a change to the charset or dialect in one copy would silently miss the others.

I'll move the recipe into a free function, DatabaseConnectionSettings, that takes the config and returns the settings. I'll declare it in server/DatabaseSettings.h so other server code can include it. The applier then just assigns its result. A private helper on SettingsApplier would not be enough because other callers can't reach it.

The function must keep every field exactly as it is now, including the password derivation, so the applier's behaviour doesn't change. I still need to check whether PasswordForKey is visible from the new file. The key test builds settings from a sample config and checks each field, especially dialect 3 and charset "WIN1252".